The player class keeps all of its state as one long flat list of fields in its header: view matrices, zoom, stereo settings, draw-pass counters, selection, work buffers and more. Readers cannot tell which subsystem owns which field, and the header pulls in many unrelated includes. The player's state should be grouped by the subsystem or concern that owns it, with each group declared alongside that subsystem. Every part of the code that reads or writes player state, including the stereo drawing code, should keep working exactly as before under the new grouping.

The stereo code reads several loose fields straight off CQenPlyr. SetUpStereo takes the view matrix, the stereo separation and convergence, and the unit scale to build the eye offsets and the frustum shift. It then inverts the view matrix to get the camera's right axis and position. PlaceEye scales the projection matrix by zoom. The quad-buffer branches of DrawRightEye and DrawLeftEye draw a sync line when fullScreen equals 1. DrawAll skips stereo when stereomode is 0 or topView is set, and otherwise picks the eye kind from stereomode.

The header is being reorganised so that state sits in one struct per owner. That means these names move. The view matrix and topView go to camera, separation, convergence and stereomode to display, unitScale to scene, zoom to view, and fullScreen to host. This file must follow those moves, or it stops compiling. A thin layer of forwarding accessors on CQenPlyr would keep the old spellings working. I am not adding one, because it would hide ownership again, which is what the regrouping is meant to fix. Going through the owning struct at each use site is the honest form.

The edit here is purely mechanical: every read keeps its meaning. The arithmetic stays untouched. That covers halfSeparation as half the separation times the unit scale, and the guard that leaves the frustums parallel when convergence is 0 or not finite. The test `p.host.fullScreen == 1` is kept exactly, not loosened to a truthiness check, because other fullScreen values may exist. A local variable named camera already exists in SetUpStereo as a _D3DMATRIX, and now p.camera is also a member struct. The local does not shadow the member, since the member is always reached through p. The omnidirectional renderer renames its own locals to stripCamera and stripView, probably because inside a member function a local named camera would hide the camera member. Here we are in free functions, so no rename is needed. DrawAll is a member function, but it has no such local.

Everything else that touches these fields must change in step. That includes the mirror code, which uses the draw-pass counters and buffers, and the omnidirectional render, which uses edit.selected and display.renderinghint. Other subsystems are probably affected too, and they still need a look. The glossary should list any old names that readers may still search for.

For testing, the behaviour should be pinned rather than the layout. Rendering a scene in each stereo mode should produce the same output as before for a fixed separation, convergence, unit scale and zoom. That includes convergence set to 0. It also includes a quad-buffer request on a context without a stereo pixel format, which falls back to anaglyph. The top view should still bypass stereo, and the sync line should appear only at fullScreen 1.